The line reader takes its 128 KiB stream buffer with plain `new`, outside the memory budget. When it cannot be had, the program throws instead of reporting a clean memory fault. Any failure to open a file is reported as a read fault. Reading standard input sets up its own buffer the same way. Reader memory should count against the budget, and each failure should be reported as the fault it really is.

Today `open_lines` calls `fopen` first. If `in.block` is empty it then allocates it with `new char[block_size]` and hands it to `setvbuf`. It returns nullptr only when `fopen` fails, so callers report `Fault::read`. The worker threads catch `std::bad_alloc` to turn an allocation failure into a memory fault. The stdin path builds its own block inline. None of this memory goes through the budget. I want `open_lines` to take the block through `reserve`, which is probably budget-aware, and to record the cause in `in.fault` through `fail`. Callers can then report `in.fault` and tell memory from read. I reserve before `fopen` so a memory failure never leaves an open stream to close.

For stdin I add `buffer_lines`, which buffers a stream that is already open. I also add `ready_lines`, so each crew thread can take its block and its first line buffer (`in.first_size`) before it starts rather than part-way through a table. The `LineReader` declaration and `lines.h` need updating, and any remaining `in.block.get()` use needs a look. Tests should check these cases. A too-small budget gives a memory fault naming the path. A missing file still gives a read fault. Stdin reports a memory fault the same way.